The failure-injection tests reach straight into the main window's members, such as PageControl1, tbDigitacao, btnsalvarrascunho and btngerararquivo. That ties every test to the window's public member layout. The tests should find the current page and the buttons they click by object name instead. Then the window's widgets can stop being public fields without breaking or rewriting each test.

Right now the fixture's continue-draft helper decides whether a draft was continued by comparing w().PageControl1->currentWidget() against w().tbDigitacao. The SalvarRascunho and GerarArquivo scenarios click w().btnsalvarrascunho and w().btngerararquivo directly. All of these depend on the window exposing those widgets as accessible members. That coupling is what I want gone, probably so the window's widgets can later be made private.

The other test files are moving the same way, so I'll use the shared helpers they rely on: paginaAtual(), which returns the current page's object name, and controle<T>(name), which finds a typed child by objectName. I could add a local accessor on this fixture instead, but that would just copy the lookup. The helpers also keep the whole suite consistent. The page check becomes a string comparison with "tbDigitacao", so the object name has to match exactly. The buttons are looked up as QPushButton. If a name or type is wrong, the lookup probably fails the test or crashes it rather than passing quietly, which is how I want it to behave.

Behaviour must not change. The failure-enumeration loops should still report the same results, and the "<no draft continued>" sentinel should still appear when the grid page is not showing.